A frame buffer that outlives the texture repository misbehaves. At program exit the repository can shut down first, and releasing the buffer afterwards still reaches into its dropped depth slot. Initializing such a buffer again should also simply fail. Release must cope with a repository that is already gone, and initialize should return false, keeping nothing.

Today `release_` takes a reference to `context.bitmapManager().slot(depth_.index)`, reads its `glName`, deletes the render buffer when that is non-zero, and then writes 0 back into the slot unconditionally. That assumes the slot still exists. When the repository has been shut down first (the usual case at exit), the slot has already been dropped, so the lookup and the write reach stale state. Forcing every frame buffer to be torn down before the repository is hard to guarantee across exit paths. I would rather make release tolerant. I will read the name through `bitmaps.glName(depth_.index)`, which I still need to confirm returns 0 for a dropped slot. I will only call `glDeleteRenderbuffers` and clear the slot when that name is non-zero, so a gone slot is never written.

On the `initialize` side, my understanding is that the color and depth indices are probably reserved when the buffer is made and probably go negative once the repository shuts down. I will reject `color_.index < 0` or `depth_.index < 0` up front with the other argument checks, before `context_` is set, so a failed call keeps nothing. The header comment needs to list this new failure case. Tests should pin down two things. First, initialize returns false and leaves the buffer untouched after a repository shutdown. Second, releasing an initialized buffer after shutdown neither faults nor deletes a zero render buffer.